The CLI test harness can only hit a child run with SIGINT, sent the moment its handler is in place. We also need to check that SIGTERM, SIGHUP, a delayed signal and a standard error with no reader never kill a run or leave stray files behind.

Today runCli takes a trailing bool interrupt. On POSIX, the harness polls /proc/<pid>/status until the SigCgt mask shows SIGINT, then kills the child at once. That fixes both the signal and the timing. There is also no way to make standard error a broken pipe. I want a small struct as the last argument instead of more bools: a signal number, a delay after the handler is seen, and a closedErr flag. A default-constructed struct means a plain run, so existing callers that pass nothing keep working. The Windows overload still ignores it.

The /proc check generalises to any signal by shifting by signal - 1. For closedErr, the child opens a pipe, closes the read end, and puts the write end on fd 2. If pipe() fails, it falls back to the err file. The header now needs <chrono> for the delay. Tests should pin down the exit codes 130, 143 and 129. They should check that the closed pipe still ends with status 1, the completion message and the J fill saved. Every case should leave only KUBUN.KMT in the data folder.